The program is gaining a user guide. The base toolkit can now open the guide's contents or a named page and show a context-help pointer, and dialogs and views can ask for their page. Today the headless test toolkit ignores these requests. A headless view also has no way to simulate a mouse click, and the dialog driver's documentation does not mention F1. Tests should be able to press F1 in a dialog, click a view while context help is on, and then check which guide pages were asked for, in order, and whether the help pointer is showing.

The Toolkit base class now has the virtuals ShowHelpContents, ShowHelpPage and SetContextHelpPointer, each with a do-nothing default. The headless toolkit does not override them, so every help request in a test disappears without a trace. HeadlessView forwards resizes and paints to its handler but cannot deliver a left-button press. ViewHandler now has OnLButtonDown, and View implements it by calling ContextHelp::TakeClick with its HelpPage. That means a test cannot yet reach the path where clicking a view asks for that view's page.

I'll have the headless toolkit record requests in one ordered vector of strings instead of counting them. For the contents I'll store a fixed marker constant, kHelpContents, set to "(contents)". For a page I'll store the page's name. Keeping both kinds in one vector preserves their relative order, so a test can say "F1 in Materials, then the contents" in a single comparison. I considered separate counters or separate vectors, but they would lose that ordering. The marker string can't be mistaken for a real page name, because real names look like "materials.html". The pointer state is a plain bool that SetContextHelpPointer sets, exposed through HelpPointerShown.

HeadlessView gets a Click(point) method that calls m_handler.OnLButtonDown directly. Unlike the wx ViewWindow, it does no focusing or activation first; here the click only needs to reach the handler. The DialogDriver comment for PressKey now lists F1 as a key the dialog may take. The driver's key handling itself probably needs a look, to confirm that F1 reaches the dialog's help request.

Tests should pin down several things. F1 in each input and prestress dialog should record that dialog's own page, and every dialog should name a distinct page. Entering context help mode should turn the pointer on, and a click on a view should record that view's page and turn the pointer off. When the view has no page, or the click lands on the empty workspace, the request should be kHelpContents. Escape should leave the mode without recording anything.